The Image Size dialog accepts any width and height, so a mistyped size such as 100000 x 100000 can exhaust memory and lose the user's work. Opened pictures already have a size limit. The dialog should refuse oversized values the same way, report the error, and stay open with the picture unchanged.

In TImage_Size::Button1Click, once the typed text parses into a size, the code calls editor_.resizePicture with the width and height and then hides the dialog. Nothing checks how large the result would be. Opening a picture is already bounded by jollix::kMaxPicturePixels, so I will reuse that constant rather than invent a second limit for resizing. I compare the product of width and height against it in uint64_t, because multiplying two large ints could overflow. When the size is over the bound, I throw a jollix::JollixError with the message "A picture of W x H pixels is too large". I expect the existing handler around the click to report it as other errors are reported, but that still needs a look. Throwing before resizePicture leaves the picture as it was, and the throw also skips hide().

The test uses a 60x40 picture, unchecks CheckBox1 so the width and height are not tied to each other, and types 100000 into both fields. It should check three things: the exact error text is the only reported error, the dialog is still visible, and the width is still 60.